Hexagonal maps do not import correctly. Tiles are placed as if the map were orthogonal: each cell sits at its column times the tile width and its row times the tile height. Hex stagger is ignored. On hex maps, the diagonal-flip bit and the bit after it should turn a tile by 60° and 120°, but today they are read as plain flips. I want hex maps to come out where the editor shows them, with turned tiles drawn correctly and not clipped.

Today `Scene::TilePlacement` takes a cell's `cx` and `cy` and works out the pixel position itself: `cx * map.tileWidth` for left and `(cy + 1) * map.tileHeight` for bottom. It then adds the tileset offset and the layer offset and subtracts the picture origin. That only holds for an orthogonal grid. The plain-layer path even calls it with zeros and then overwrites `left` and `bottom`. I plan to have the caller pass a `MapPoint` anchor that is already in picture pixels. The scene will hold a `Grid` built by `GridOf(map)`, and `PictureRectOf` will also take that grid. `Item` will then carry the anchor instead of `cx`/`cy`, so `DrawnLayer` forwards `item.anchor`. `PlainLayer` passes `{0, kBlock}` directly, which lets its placement become const.

The layer offset and picture origin probably move into whatever computes the anchor in `GatherTiles`, which now collects nearby cells into a reused `near` buffer and so stops being const. That needs checking. Flip handling goes into `SetFlips`: on hex maps it clears the diagonal flip and sets `spin` from the two turn bits. `ReachOf` must widen to the circle around each tile's box when any tile is turned, or the corners get clipped. Tests should pin down hex cell positions, the 60°/120°/180° spins, and unchanged orthogonal output.